The pager under paged lists is built from a large number of short-lived strings. Every link, page number and option is assembled as its own string and then concatenated, and the finished rows are copied once more into the surrounding table. In the numbered-links layout that means one link per page, so a list with a thousand pages produces tens of kilobytes through many small allocations and repeated copies. I want the pager produced with far less allocation and copying. The HTML it returns must stay byte-for-byte identical in all three layouts, including the cases that return an empty string.

Right now `Pager` holds the script and addon, and its `Link` method returns a fresh `std::string` for each address. `NumberedLinks`, `PrevNextSelect` and `ChineseWithSummary` each build their own `out` with chains of `+`. Every `+` between a literal and a `std::string` makes a temporary. Each page number goes through `std::to_string`. `PrevNextSelect` also builds `prev_link` ahead of time, and `ChineseWithSummary` builds `first_prev` ahead of time, even on branches that never use them. Last, `PagerText` takes the returned rows and concatenates `"<table border=0 width=" + s.TableWidth + ">" + rows + "</table>"`, which copies the whole body once more. The cost grows with the page count, and layout 0 emits a link for every page, so that is where it hurts most.

My plan is to write everything into the one string that `PagerText` returns. A small writer holds a reference to that string plus the script and addon. It offers `Text` for literals, `Num` for numbers and `Link` for script + query + n + addon, and each returns itself so calls chain. `Num` formats with `std::to_chars` into a stack buffer, which avoids a heap string per number. I also want the constructor to reserve capacity once from the page count. I'll use a fixed per-page allowance for the surrounding markup, plus the script and addon lengths, plus a few extra links and a flat margin for the header and summary text. That way the string rarely grows while it is filled.

I could keep the functions returning strings and just reserve inside each one. That still leaves the final table concatenation, and each link is still built as a temporary. Passing one sink through is the simpler shape, and each layout stays a readable sequence of appends. For `first_prev` I'll use a local lambda that writes when called, so nothing is built unless its branch runs.

One ordering detail matters. The table opening has to be written before the switch, so the unknown-style case can no longer bail out from a `default:` after output has begun. I'll move the check up: return empty when `page_count < 2` or `s.PageStyle > 2`, before any writing. I still need to look at the type of `PageStyle`. If it can ever be negative, such a value would now yield an empty table instead of `""`. In that case the early check should reject anything outside 0–2.

The output must not change, so I need to keep the quirks the current code has. Layout 0 and layout 2 use `?page=` in places, while layout 1 and parts of layout 2 use `?Page=`. Layout 2 has a doubled space in `<a  href=`. The middle branch of layout 1 uses `" >"` on unselected options, and layout 2 uses `">"`. The bold tag around the record count in the summary is `<B>…</b>`. `std::to_chars` on a `long` gives the same decimal text as `std::to_string`, including the minus sign for `page - 1` if it ever occurs. A 24-byte buffer holds any `long`. `TableWidth` is appended as text, the same way it is concatenated now.

For tests, I'd compare against the current output for each of the three layouts. I'd cover page 1, a middle page and the last page, plus the `page_count == 2` case, where page 1 hits the first branch before the `page == count` branch. I'd test with both an empty and a non-empty addon, and with a large page count in layout 0. Tests should also confirm that `page_count` below 2 and a `PageStyle` of 3 both return an empty string.